The dialog benchmark only reports the longest time the window's thread went without handling its events. It gives no figure for how long the batch itself takes. Coalescing the status updates the worker posts to the window should make the batch faster, but there is no number to show that. The benchmark should also report the batch's duration, from the click until its queued window work has been handled, on its own line before the latency line.

Right now the benchmark starts the LatencyProbe, calls choose->click(), which returns once the batch's nested event loop ends, and then runs QApplication::processEvents() so the rows and status the batch left queued get handled. After that it stops the probe and prints only "window thread longest wait". On the host side, SetStatus now keeps just the latest BatchStats and no longer queues every one. That should cut the window's work per item, but the benchmark reports only the worst gap between timer firings, not the total time, so a speedup would not show.

I'll start a QElapsedTimer right after probe.Start() and read nsecsElapsed() right after the trailing processEvents(), before probe.Stop(). That covers the click plus the deferred deliveries and leaves out argument parsing, dialog setup and shutdown. I'll convert it to milliseconds as a double and print "batch: %.1f ms" ahead of the existing line, and update the header comment to describe it. The exit code stays the same. A check should confirm that stderr has the batch line followed by the latency line, and that with the coalesced status the batch figure does not grow for the same folder.